Tests need a fake weighing module that answers a chosen command some milliseconds late. While that answer is pending, the module should keep answering the requests that come after it, as the real module answers its polls meanwhile. Today a reply is either immediate or never sent.

Today FakeWeighing::consume builds a single SerialPeer::now reply for each understood request and appends it. setUnanswered can silence one command, but nothing can delay one. Delaying alone is not enough. In SerialPeer, a late reply is held behind the busy-until mark, either the peer's mark or the device's, and with backToBack it gets glued onto the previous outgoing bytes. So every later answer would queue behind the late one. I'll add setLate(command, ms) next to setUnanswered, with -1 meaning none. For a matching command, consume sets reply.delayMs and a new apart flag on the reply. The peer has to honour that flag: an apart reply schedules against its own throwaway busy mark, and it never merges with a neighbour in back-to-back mode, in either direction.

The setter takes m_mutex, like the other setters. The replies that follow must still leave on the normal schedule. A test should pin that down: answers to polls sent after the late request arrive before it, and the late answer still arrives about ms after its request.